When a script server accepts clients quickly, each new client has to wait a whole turn of the heap queue before its thread starts. This happens because creating a thread with no idle one available means queuing for the heap behind every other thread. Bursts of connections should be handed off promptly instead, without the accepting thread stalling on every client.

Today `scriptThread` takes a text, evaluates it with `evaluateOnNewContext`, frees it and releases the engine, then probably waits for the next text. The idle machinery (`g_idleLock`, `g_idleCount`, `awaitNextText`, `handToIdleThread`) lets createThread reuse a parked thread. When none is parked, createThread makes a fresh thread with the heap released and then waits behind every other thread to get the heap back. The accept loop therefore pays a full queue turn for each client. The fix I want is for a thread that picks up a text while nothing else is idle to start a spare thread first. The spare starts with a null parameter, creates its wake event, and parks through `awaitNextText` the same way an idle thread does. The next createThread then finds it already waiting, and in a burst each thread readies the one after it.

The spare is made outside the heap, before evaluation. Only the idle count is read under the SRW lock. If event creation fails, the spare finds text still null and exits quietly. A failed CreateThread is simply ignored. `scriptThread` needs a forward declaration. A test should accept many clients in quick succession and check that all are served and that no extra idle threads pile up once the burst ends.